The item numbers of the Camera Control window's Setup and Exposure pages are written out separately in several files: the Setup page code, the Exposure page code, the exposure sequence code and the demonstration script each keep their own copy. Nothing ties these copies together or to the dialog layout, so editing a page's layout means finding and fixing every copy, and a missed one quietly clicks or reads the wrong control. The same short names also mean different items on the two pages. Each page's item numbers should be defined once, with names that say which page they belong to, and shared by every file that uses them.

Today this file keeps four private constants in an anonymous namespace, giving the Connect button, the camera and filter combos and the port combo the item numbers 3, 5, 7 and 9. ShowConnected, ReadChoices, CreateSetupPage and HandleSetupItem all use them. The demonstration script has its own copies of the Connect and camera numbers so it can choose the demo camera and click Connect, plus copies of the Exposure page's Start and length numbers. The Exposure page and the exposure sequence code each keep their own lists of Exposure page numbers, and those lists already overlap only in part: one has the filter colour and trackbar items, the other has control-range bounds.

The real problem is that no single place states what a page's items are. The numbers have to match the dialog layout, and a layout change would need the same edit in up to four files, with nothing to catch a missed copy. The names make it worse. kFilterItem means 7 on the Setup page and 13 on the Exposure page, and kStartItem and kConnectItem are both 3. That works only because each file keeps them in its own anonymous namespace. The demo script needs both pages' numbers in one file, which is where the names would collide or be misread.

So I want one small header per page, holding that page's item numbers with a page prefix, kSetupConnectItem and the like here. This file includes the Setup one and drops its local constants. I don't want one header for the whole window, because the Setup code has no reason to see Exposure items. The numbers must stay constexpr, since HandleSetupItem uses them as case labels; anything fixed only at run time would not compile there. The prefix also lets the demo script include both headers without clashes.

The other files change in the same way. The demo script drops its four copies and uses the shared Setup and Exposure names. The Exposure page code builds its last-enabled bound from the status item instead of a bare 19. The sequence code builds its first and last control bounds from the Start and length items instead of 4 and 17. Those derived bounds should probably come out at the same values as before, but I need to check them against the new header. Most important, the header values must match what the dialog templates really contain, and this file's values should stay 3, 5, 7 and 9.

No behaviour should change. A test should drive the demonstration path: choose the demo camera by its combo row, click Connect, and check that a camera is connected. It should also check that the port, camera and filter items are disabled while connected and the button reads "Disconnect". Then it should start an exposure through the length field and Start button, so the Exposure names are exercised too. A build is itself a useful check here, since any file still using an old constant will fail to compile.